After a multi-volume RAR set is listed, deleting the volumes straight away can fail, probably because some volume files are still held open. Listing should release every volume of the set as soon as it finishes, so the user can delete or move the whole set immediately.

The listing test already copies a volume set into a scratch folder, lists it from any volume, and checks that a missing part is named. Nothing checks that the volume files are let go once listing returns. The likely cause is that a volume opened while walking the set stays open after the listing ends, for example because it is cached or closed only later. That goes unnoticed until something tries to remove the file, and on Windows deletion then fails. The fix probably belongs in the code that opens and walks the volumes, not in the test. Every volume handle it opens needs to close before listing returns, including the one for the volume the user picked and on any early exit. That code still needs a look.

The test should pin down the user-visible result rather than the handle counts. I copy all rar5-volumes parts into a fresh ScratchFolder and list starting from part3, a middle volume, so that opening works across the set. I expect at least two entries, then call DeleteFileW on each part up to the count returned by CopyFilesBeginningWith and expect every call to succeed. Each failure message names the file, so a held volume is easy to identify.